Two unread values from binary property lists read with the top level made on first use can compare equal just because the bytes at their ranges match. In a binary list those bytes only name an object; the object's contents live elsewhere. Unread values must compare equal only when they really are the same value.

Right now `Deferred::sameSourceAs` treats two deferred values as the same when they have the same reader, the same length, and identical bytes from `begin`. That works for text formats, where the range holds the value's whole text. The new binary top-level-on-use reading breaks it. There, a range probably holds an object's header and its references. The same reference bytes in two different documents can point to entirely different objects. Equal bytes then prove nothing.

The document will carry a `rangeHoldsValue` flag that defaults to true, so existing readers keep the memcmp shortcut. When the flag is false, I accept only the same reader, the same length and the identical starting address in memory. That is the same place in the same bytes, which really is the same value. If either side's flag is false, the memcmp is skipped. Checking pointer equality first also lets equal-place comparisons skip the memcmp when the flag is true. The binary reader still needs a look to make sure it clears the flag. The tests should compare lazy and whole reads for equality, including documents where one object is shared across several places.